The failure matrix for NFC-e sending covers a Firebird server stopped mid-send, but nothing covers the monitor process itself dying abruptly in the middle of a send and then being restarted on the same database. A hard kill can come at any moment: before a request leaves, after the authority answers but before the reply is written, and so on. We want the matrix to exercise a kill at each successive step of a send, restart the monitor, run a tick, and check every sale against what the authority recorded, printing its line like the other cases.

Today `MatrizServidorTest` has a case where the database server goes away during the first sale's send. That case drives ticks and calls `ConferirComAutoridade` with an inline sentence. It says the invoice the authority authorised while the server was away is found by the follow-up under a document with another digest and stays in 14 every tick. Nothing kills the monitor process itself. A SIGKILL cannot be caught, so no cleanup runs, and that is exactly the situation whose outcome is unknown.

To get a real kill I fork. The parent inserts the `kVendas` sales, and the child calls `Iniciar()` and hooks every observable step. The hooks are `envio->OnStatusEnvio`, the state-change callback `aoMudarStatus`, and `componente.OnGerarLog`, which still has to forward to `envio->VEVuNFCe1rGerarLog` so logging behaves as usual. A shared counter raises SIGKILL on the n-th step. The child runs `agendador->CheckNovaNFCeTimer()` once inside a catch-all and then `_exit(0)`, so it never unwinds gtest state. I considered throwing an exception at the step instead, but that runs destructors and error paths and is a different scenario. Killing the process is the honest model. The parent waits with `waitpid`, calls `Iniciar()` again on the same database, and drives one tick with `DirigirTicks`.

The case is parameterised over the step with `::testing::Range(1, 8)`, so steps 1 through 7. If the child exits normally, the send has fewer steps than the parameter, and the test should fail loudly rather than quietly check a run with no crash. So I assert `morto` (signalled with SIGKILL) after the restart tick and before the comparison. That keeps the restart in the run, but the result is not checked when no kill happened. I need to confirm with a run that seven steps really exist in this send path.

From step 6 on, the authority has already answered. The outcome is then the same as the stopped-server case: the signed document that was sent was never kept, and the follow-up finds it under another digest. Before step 6 I pass `nullptr`, which probably means no exception is expected and the row must match the authority exactly. That needs a check against `ConferirComAutoridade`. Since the same sentence is now shared, I move it into a constant, `kDocumentoEnviadoPerdido`, next to the other sentences, and reuse it in the server case. I reword it slightly to talk about the outcome not being written rather than the server being away, so it fits both cases.

The fork needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. Each kill case is labelled `monitor_morto_no_passo_` with the step number, so each prints its own matrix line. The test pins down two things. First, every step boundary really is reachable. Second, after a restart and one tick, no sale is lost or duplicated, with the known limitation from step 6 on written down rather than hidden.